The graph screen does not fit the new artwork set. Its background and the two side-panel headings ask for image names the new set does not use, so the screen falls back to plain drawing instead of the intended art. The graph area, the mode and item buttons, their captions and the Back button also sit where the old art had them, so they do not line up with the new background and side panel. The graph screen should show the new artwork with every control placed on it, matching the re-laid-out result screen.

Right now the graph screen places the graph picture at GraphPlace starting at (36, 96) and defines SidePanel as (548, 84, 220, 424). The "Choose mode" and "Choose item" headings load "head_choose_mode" and "head_choose_item". paintEvent loads "graph_bg". Every one of these lookups checks isNull and falls back when the image is missing, so a key that no longer matches just shows the plain fallback. It never fails loudly, which is why the mismatch is easy to miss.

The cause is the new artwork set. It probably names the background "bg_graph" and uses a single "head_choose" plate for both headings. Its panel frames also sit in different places from the old ones. Two other pieces of work this round point the same way: the result screen is being re-laid-out, and the sheet background key is becoming "sheet_bg". I will point the code at the new names rather than keep aliases for the old ones. The old names would only ever resolve to nothing, and keeping both would hide which art is really used. Reusing one heading image for both headings is fine because the text is passed separately to ArtPicture.

For layout, GraphPlace moves to (52, 104) and SidePanel to (556, 88, 204, 420). SidePanel is probably only used by the fallback painting, and I still need to check that. Both headings move to x 588 with a width of 140, the same as the mode buttons, and a height of 34. The mode buttons become 140×44 on a 48 step starting at y 136. The last one ends at 276, which leaves room above the item heading at 284.

The item buttons shrink to 38×38 on a 44 step from y 324. Each caption now shares its button's y and its 38 height, so the text stays vertically centred on the button. The last row ends at 494, inside the panel's bottom at 508. The captions start at 616 and are 140 wide, ending at 756, inside the panel's right edge at 760. Back moves to (620, 540, 140, 44). I still need to check that 52 plus GraphWidth stays left of 556 and that 104 plus GraphHeight clears the bottom, because those constants are defined elsewhere.

There is one knock-on effect. TwoStateButton is gaining a pressed face loaded from the artwork name plus "_down". That means "btn_random_down", "btn_word_down", "btn_text_down" and "btn_item_down" should exist in the new set. If any of them is missing, the button keeps the old behaviour: it shifts the face and draws a dark overlay. The pressed face is drawn to the full rect, while the normal face is shifted down by 2 when pressed. That difference is intended, because the new art carries its own pressed look.

A test should load the screen and check the geometry of the named children. That means xShGraphMode1 to xShGraphMode3, xShGraphItem1 to xShGraphItem4, cmdEnd and picGraph0, compared against the new values. It should also check that no child goes outside the 800-wide area implied by these coordinates. Where the asset bundle is available, it should assert that "bg_graph", "head_choose" and the "_down" faces resolve to non-null images, so a renamed file is caught instead of quietly falling back.